When a refresh empties the libraries and refills them, each returning unit copies its data, including its context's view states, from the journal record kept for it. The record is discarded right after, so the copy is wasted work. It should hand its data over instead. A context whose views are not made yet also has to come back correctly, keeping its pending sample, and that sample must end up owned by the unit that takes it.

Right now DuplicateModuleInfo takes the Restorable by const reference. DuplicateFrom is a template shared between the path from a live unit and the path from a kept record. When the target already has a context, DuplicateFrom calls DuplicateContextInfo, which copies. RestoreName in the journal loops over const Before pointers and passes unit->data. Each record gives its data only once, and the name's records are then dropped, so nothing needs to survive the copy. I'll make the overload take Restorable&&, forward it, and have DuplicateFrom use a forwarding reference. From the deduced Source I can tell a spent record from a live unit. Only for a spent record does it call TakeContextInfo on the existing context. A live unit source still goes through DuplicateContextInfo, so that source stays intact.

This means the journal's restore order holds non-const Before pointers and moves unit->data. I still need to check what TakeContextInfo does with a pending sample. Probably it has to re-point the sample's module to the taking unit. The test should fill pending samples at random, dump the sample instead of making the views, and after restoring check that every pending sample's GetModule() is its unit. It should cover both whole copies and options-only copies.